The filter decides that zpx-print already finished a job by looking for an orientation comment and a password-tag comment in its header. That guess is brittle, because it ties recognition to whatever the extension happens to write. zpx-print should mark its finished jobs with a comment of its own, and the filter should recognise only that. Separately, when the server has already turned the pages for a landscape job, the printer's own paper orientation should stay portrait.

Today IsFinishedJob walks kFinishedJobComments and requires every entry, "%%Orientation:" and "%%ZPXUATag:", to appear in the DocumentHead. Those comments are side effects of two extension sites, 504 and 30. If either site stops writing its comment, the check breaks. I'll drop that table and test for a single comment that zpx-print writes on purpose, QueuePrinter::kFinishedComment, so the filter pulls in QueuePrinter.h. Its value is probably "%%ZPXFinished:", since the fixtures now write "%%ZPXFinished: zpx-print". The print-server test's large job and the file's top comment both change to describe the one marker.

The forged-job test keeps its point: the marker is inserted, but behind filler longer than DocumentHead::kMaximumBytes, so it lies past what the filter reads and the job is still finished. Now the forged comment must be the real marker, or the test proves nothing. For server jobs with orientation-requested=4, the filter's output must match what zpx-print produces with a server-job option, which probably runs the extension knowing the server already rotated the pages. The test asserts that %%Orientation: Landscape is present and that *ZP_PAPER_ORIENTATION stays Portrait, so the printer does not rotate the pages a second time. What sets that server-job mode and how the filter passes it on still needs a look.